When reading an event from the RAID controller fails even once, the service logs an error and stops watching events for good. Traps and external commands stop for every event after that, while consoles go on being served. A short glitch should not silence monitoring until a restart. Watching should go on after a failed read, with retries. Each run of failures should be logged once, and it should be logged when reads work again, so the log stays readable.

Today event_thread loops while shutdown is unset and `last >= 0`. The first -1 from poll_event ends the loop, and the thread exits. poll_event logs "Error: cannot access RAID controller events." on every failed read. If I only let the loop keep going, a persistent failure would flood the log. So I add a file-scope flag, readsFailing. The error is logged only on the transition into failure. An info record, "RAID controller events can be read again.", is logged on the first successful read after a failure, and then the flag is cleared. poll_event runs only on the event thread, so a plain bool should do, though I should confirm nothing else calls it.

For pacing, the loop now continues right away only when an event was read (0). Both "nothing waiting" (1) and failure (-1) sleep. A failure waits `std::max(pollInterval, 1)` seconds, so a zero interval cannot make it spin against a broken driver. That needs `<algorithm>`. The header comments on poll_event and event_thread need updating.

The tests should pin down several things:
- A single failure and a run of several failures each produce exactly one error record (LOG_ERR) and one recovery record (LOG_INFO).
- The order is failure, recovery, then the pending event.
- Events after failures still reach traps and the external command.
- The old test that expected the event thread to exit is replaced.
- Consoles are still served throughout.